A run whose solver fails stays counted as running, so the interface refuses to start it again until the program restarts. The data server's address also comes only from the settings, so it cannot be chosen per launch. Failed runs should be recoverable, and the address selectable at start-up.

Today StartDataServer(int port) binds to Setting->DataServerAddress when there are settings, and otherwise to the options' default address. A serve launch therefore cannot point the data server at a different address without editing the settings. I will give it an optional address parameter that defaults to empty. When the caller passes a non-empty value, it overrides the settings' address. Existing callers keep their behaviour, and the serve command can pass its own host. The command-line option, its help text and the call in Serve have to change along with this.

The second problem is that StartYes() stays true once started, even after the solver has failed. The interface's 409 check then blocks any new start. I will add EndFailedRun. It acts only when a run was started, the model is no longer Running() and has Failed(). In that case it reports a warning, calls StopofSimulation and returns true. Status and Simulation call it before they check. Tests should cover three cases: a failed run clears StartYes and can be started again; a run that is still running, or ended without failure, is left alone; and an explicit address overrides the settings' one.